orlex-stats reads only 3D log files, so trajectories from other tools (PeTrack, JuPedSim, Pathfinder, Vadere) first have to go through orlex-convert. Users want to pass those files to orlex-stats directly, with the same import options orlex-convert takes. The analysis cell size should then match the import's, and by default should follow a file's own cell size where it was imported. The help text should describe all of this.

Today ParseArguments in orlex-stats knows the analysis settings, --threads, --merge, --summary and so on, but no import options. orlex-convert has its own loop that handles --format, --geometry, --cell-size, --step-rate, --fps, --unit and --floors-from-z. I'm moving that handling into a shared importargs module with IsImportOption, ImportOptionTakesValue, SetImportOption and ImportOptionsHelp. Then orlex-stats, orlex-convert and the report and render tools all accept the same set, with the same messages, and nobody copies the loop again. The options fill an Import member on the stats options, which the loading code still needs to pass to the importer. That part still needs a look.

The tricky option is --cell-size, because it is both an analysis setting and an import option. In orlex-stats it stays an analysis setting, so the existing range check of 0.05 to 5 still applies, and when it is given I copy o.Settings.CellSize into o.Import.CellSize so the two agree. For the same reason the help lists the import options with "cell-size" left out, indented at column 26, and the usage text says the default is the file's own cell size where it was imported, else 0.4. The import branch sits after the settings loop so settings are matched first. A value-taking option at the end of the line gives "a value is missing", and the problems SetImportOption reports are returned unchanged as usage errors.

Tests should check that --format petrack and --unit cm land in o.Import. Bad values, such as an unknown format or --step-rate 0, should give a parse error. A bare --floors-from-z should parse without a value. --cell-size 0.5 should set both Settings and Import, and the help should list --format but not list --cell-size twice.